The resume tests split one rule across two cases. One checks that 500, 502, 503 and 504 are retried, even before the first byte arrives. The other checks that a refused connection before any byte, or a missing resource, is reported at once. Read apart, neither shows where the line between the two falls. One test should state the whole rule and check both sides together.

Today PassingServerAnswersToTheFirstRequestAreRetriedAfresh loops over 500, 502, 503 and 504. For each it expects no errors and the warnings kStallWarning, kStallWarning, kWithdrawal. A separate FailuresThatCannotPassAreReportedAtOnce starts a bench, fails it with a 1010 connect Report, and expects that Report in Errors() at once. It then starts another bench with StartWithBytes(missing, 100000, 10000) and fails it with a 404. The old name ties retrying to "the first request", which says less than the rule does. The rule is that these four statuses may pass even before any byte came, while a connection failure before any byte, or a 404, never passes.

I'll fold both into one test, PassingServerAnswersAreRetriedAndOtherFailuresToldAtOnce. A short comment above it will state the rule, replacing the two inline comments. The assertions stay as they are. The status loop still checks the warning sequence, the refused bench still expects the connect Report as the only error, and the missing bench still checks the 404 mid-download. Any filters or references that use the old test names probably need a look.